The host tool's tests cannot exercise the program the way main runs it. They call parsing and the host separately and invent their own failure result, so the usage text, the exit code for a bad command line, and help output go untested. The whole command-line path should be reachable from tests with captured output.

Today main probably parses argv itself, prints the error and usage, handles help, sets showProgress from whether stderr is a terminal, and only then calls runHost. The test helper copies just part of that. On a parse failure it returns -1 with the bare error string. So no test sees what a user sees: the "plughost: " prefix, the appended usageText(), or kExitFailure. I want one function that takes the arguments after argv[0], a terminal flag, and the two output streams, and does all of that. Main and the tests then share the same path. I keep the terminal check as a parameter rather than querying it inside, so tests can pass false and get no progress bar in captured output.

The header needs <string> and <vector> and a comment stating the contract: exit code 1 with usage for a bad command line, usage on stdout for help, otherwise runHost. main still needs a look so it forwards to this function. Tests should pin down that refused rates and lengths give exit code 1, the exact message, and no output file, and that the boundary values still render.